Today one record type, TecSymbol, serves as formula tokens, postfix entries and evaluation values. So function arguments and results carry token fields such as Kind, Pos, Text and Known, and built-ins have to set those fields themselves. Values should be a plain typed record, separate from token bookkeeping, so the function interface only deals in data.

Right now every built-in's Calc override takes its parameters and writes its result as TecSymbol, the struct that also holds the token kind, position, typed text, arg count, the Known flag and the variable name. Because of that, a function like the conditional pick copies a whole parameter into result and then has to reset result.Kind to skOperand and result.Known to true. The cause is that one struct plays three roles. I'm splitting out a value struct, TecValue, holding DataType, BoolValue, NumValue, DateValue, DateEnd, StrValue and SetValue. TecSymbol derives from it, so tokens still carry a literal's value and the parser needs no rework. Putting the value inside the symbol as a member would have meant rewriting every field access.

In this file, concatValue and the string function's Calc move to TecValue. The call stays a TecSymbol, since errors need its position. Every other Calc override and helper such as periodArg moves the same way. The evaluator probably has to turn a TecValue result back into an operand symbol, and that still needs a look. TParaAr probably now holds values, perhaps through a span. Tests should pin down that results of the conditional function still come out as known operands, and that concatenation and padding output is unchanged.